The simulated exchange always sends a CR LF line end as one unbroken pair. It cannot show whether a reader's read time-out, striking between the CR and the LF, splits a record or drops a line. I want an option that holds back the second byte for a chosen number of milliseconds, so that case can be tested on purpose.

Today QueueNextRecord appends LineEndBytes(config_.lineEnd) to the record text and queues it all in one go. OnTxIdle only queues the next record. Nothing can put a gap inside the line end. I will add an ExchangeConfig field for the pause, 0 meaning off, and a command-line option --split-line-end MS. ParseLong bounds it to 1..60000 ms, and I store it in microseconds. The gap only makes sense for a two-byte line end, so cr and lf are left as they are. The option applies only when the line end is two bytes long.

Rather than add a new timer, I will hold the last byte in a pending string. The existing tx-idle callback then queues it at atUs plus the pause, and the next record is queued only after that byte has gone. bytesLeftInRecord_ must still count the whole record, so I set it before cutting the byte off. The help text has to describe the option.

A test should check that the LF leaves the stated time after the CR. It should also check that the record's byte count and the rate of the following records are unchanged.